When the file dialog returns a file whose name is not valid UTF-8, the shell receives a name with U+FFFD replacement characters. That path points at no real file. The shell should receive the file's original on-disk bytes so it can open the file the user picked.

The file dialog hands back a QString. If a file name on disk holds bytes that are not valid UTF-8, Qt decodes them to U+FFFD. WSELECTFILE probably converts the chosen name to a std::string with a plain UTF-8 conversion such as toStdString, so the replacement characters end up in the string the shell gets. Those replacement characters cannot be turned back into the original bytes. The fix cannot be to encode the chosen path with QFile::encodeName, which does the reverse of QFile::decodeName. It writes the bytes EF BF BD for each U+FFFD, not the original bytes, even under a UTF-8 locale. Hand-converting the string would lose bytes the same way toStdString does. The WSELECTFILE implementation still needs a look to find every place it converts the name.

For the test, I create a real file in the temporary directory whose name contains the bytes 0xFF 0xFE. I build the canned dialog answer with QFile::decodeName and assert that it really contains a replacement character, so the scenario is the one I mean. Then I call WSELECTFILE with 50004 and 8 and check that name equals the original byte string exactly.